Two child runs in the window tests, one for window frames and one for windows as they are left, each build the running program by hand. Each creates the Qt application with its argument array, a temporary directory, a module whose work directory is that directory, the Qt platform, the board form, the main window, wires the window to the form, and runs the program's main step. The two copies are identical and can drift apart. Both runs should start the program in one shared way, so that a change to startup is made once and neither run quietly tests a different program.

Today `windowFramesChild` and `windowsAsLeftChild` each open with the same dozen lines. They declare `argc`, a `name` buffer and `argv`, build a `QApplication` from them, make a `TempDir`, fill a `puzl::Module` with that directory as `workDir`, then build a `ui::qt::QtPlatform`, a `board::Formpz` and a `ui::qt::MainWindow`. Finally they call `ui::qt::connectMainWindow` and `puzl::Main`. After that, the first run uses only `f`, and the second uses `f` and `window`.

A helper function that returns these objects does not fit. `QApplication` keeps a reference to `argc` and cannot be copied, and the form and window refer to the platform and module. So I keep them all as members of one object in the anonymous namespace. Members are built in the order they are declared and torn down in reverse. That keeps `argc` and `argv` alive as long as the application, builds the directory before the module, and destroys the window before the form and the application last. This is the same order as the local variables now. The module needs `workDir` set before `Formpz` sees it, and a member initializer cannot run statements, so a small static function builds the module from the directory path. The `name` buffer becomes a fixed member array of 12 chars, exactly fitting "shudu_tests" and its terminator. The constructor does the wiring and calls `puzl::Main`.

Each child then declares one instance and binds references to `f`, and in the second child to `window`, so the rest of each body stays as it is. This should change no behaviour. The existing checks in both child runs should still pass unchanged, and they are what pins that down. The navigation test table elsewhere gets a similar cleanup of its repeated Ctrl+F12 setup, but that is separate from this file.